When a buffer is asked to draw a bitmap whose depth pairing or draw mode no loop handles, the explanation of what failed is not available to every buffer. Only the screen buffer is meant to report such draws, and other buffers cannot easily do the same. Any buffer should be able to report a failed draw the same way, naming both depths and the active draw modes, so that silent no-op draws are easier to diagnose.

DrawBitmap already does Draw's work and returns false when nothing ran: an unsupported pairing of depths, an empty table entry, or a 1-byte bitmap without a colour table. The comment says this is so a subclass can report it. The screen buffer is the one that reports today, but the report itself is not something other subclasses can call. I plan to add a protected const member on GKBuffer that calls GKReportError. The message gives the bitmap's depth in bits, the buffer's depth in bits, and one entry per active mode, all on the same line: Copy when flags is zero, then Transparent, Remapped, ZBuffering, Translucent and XOR'd. A null bitmap prints a depth of 0 instead of being dereferenced. I keep reporting separate from DrawBitmap instead of having DrawBitmap report on its own, because the bool return already lets each subclass decide whether to report. A memory buffer used only internally may want silence. The screen buffer's Draw probably keeps its own copy of the message text, and that still needs a look so it can call the shared helper.

The test defines a small GKMemoryBuffer subclass whose Draw counts each false return from DrawBitmap and then reports. It should show that a 16-bit bitmap into an 8-bit buffer fails, that an 8-bit bitmap with no colour table into a 16-bit buffer fails, and that same-depth draws do not add to the count. It also checks that PrepareDepth(0) on the 8-bit buffer returns 0.